Type names across the code base do not follow one convention. Most classes carry a T prefix, but the secrets error class, the XML error class and types such as XmlNode, UserIdentity and ConfigLocation do not. Exceptions should take an E prefix, and other types a T prefix, so that a name shows what kind of thing it is. Behaviour must not change.

Right now this header declares SecretError, derived from std::runtime_error, and the comment on Reveal says that Reveal throws it. The password helpers SealPasswords, BlankPasswords, HasPasswordAttribute and KeepSecrets all take const XmlNode&. Other headers have the same mismatch: XmlError, XmlNode, UserIdentity, FileIdentity, ConfigLocation and PrinterLayoutSettings stand next to TZebSecrets and TZebConfig. The rule I am applying is E for exception classes and T for other types. So SecretError becomes ESecretError and XmlError becomes EXmlError, and the parameter type here becomes TXmlNode. I could leave aliases behind under the old names, but that would keep two spellings alive. A clean rename lets the compiler find every use for me.

This is a pure rename. Every throw site in the secrets implementation changes with it: ReadKeyFile, CreateKeyFile, LoadKey, Seal and Reveal. The throw in CreateKeyFile grows past the line limit, so it has to wrap. Every catch of the old names, every definition of the helpers, and the comments that name the thrown type also need to change; I still need to search the project for all of them. Messages and signatures otherwise stay as they are. Tests need no new cases. The existing ones that expect these exceptions should compile against the new names and still pass, which shows the behaviour did not change.